Opening an existing uv data set whose "visdata" item is shorter than its recorded valid length (vislen) currently fails with a fatal "Valid length … of visdata is beyond its size …" error. This happens when a data set was cut short, for example by an interrupted write or copy. All of its whole records are then lost to the user. When such a data set is opened read-only ("old"), it should instead warn and read every complete record, and treat the point where the data break off as the end of the data. Negative lengths, and opens in other modes, should still fail.

Today uvopen_c reads vislen from the header and compares it with the item size rounded up to 8 bytes. That rounding allows for a final end-of-record entry that stops after its 4-byte header without its padding. Anything past that rounded size is fatal for every status. The check itself is sound: a vislen larger than the item means the file was cut off. But for reading, the useful thing is to keep what is there. So when `old` is set and vislen is beyond the rounded size, I'll warn, clamp vislen to uv.fileSize and mark the Uv as cut short with a new bool field. A negative vislen, or a too-large one in any other mode, stays fatal, because writing or appending to a cut-off file would be wrong.

Clamping alone isn't enough. The last record is probably partial, and scanRecord treats a failed fetch of a variable-length or a variable value as a hard error: it warns and calls bugno_c('f', -1). Even when the fetch of an entry header fails, it returns -1 but leaves uv.offset in the middle of the record. When the data set is cut short, all three fetch failures should mean "the data end before this record". So I'll record the offset at the start of each record, and on any such failure rewind uv.offset to it and return -1. The partial record is then never delivered, and any later call starts from the same clean boundary. Data sets that are not cut short keep their current error paths unchanged.

I considered pre-scanning at open time to find the last whole record and setting vislen to it. That would mean walking the whole file twice. Detecting the cut lazily in the scanner needs no second pass, because it already fetches each entry header, each variable-length and every value that is not overridden.

The existing fatal test for a vislen of 64 on a 24-byte item opened "old" no longer holds and has to go. Tests should pin three things. An old-mode open of a cut-short set warns and returns every whole record, then reports end of data. A cut falling inside a variable-length, inside a value, or inside an entry header all end cleanly. A negative vislen is still fatal.